The coordinator tests check the same contract twice. One test checks that a writer failure (karabiner.json missing) answers with exactly ok false, the error text and the code. A separate test checks that a lint refusal answers with the same fields and leaves the config and its directory untouched. Both describe one rule: every failed apply answers with exactly ok, its text and its code, and writes nothing. I want that rule stated in a single test, so the suite reads as a specification and one failure path cannot drift from the other.

Today `AWriterFailureAnswersWithExactlyOkAndItsText` removes the config, posts a `tarvelApply` with an empty manipulator array, and expects one answer carrying ok false, the "karabiner.json not found at …" text and code "notFound". `ALintRefusalWritesNothing` installs a failing linter, snapshots the config contents and the parent directory listing, and posts an apply with real manipulators. It then expects one answer with the lint text and code "lint", and checks that the file and the listing are unchanged. The first test's name leaves out the code field even though it asserts it. Both tests pin the same answer shape, so I want one test whose name says everything it checks.

I fold the writer failure into the lint test, which I rename `ALintRefusalOrAWriterFailureAnswersWithExactlyOkItsTextAndCodeAndWritesNothing`. After the lint post I call `queue->runAll()` instead of reading the answers, so the apply finishes before I compare the file and the listing with the snapshots. I then remove the config and post the empty-array apply, read `applyAnswers()` once, and expect exactly two values in posting order: the lint refusal first, the notFound failure second. The count of 2 only holds if `applyAnswers()` returns every answer posted so far and the earlier `queue->runAll()` call does not consume anything. That is probably how it works, but the fixture still needs a look.

The "writes nothing" checks have to happen before the removal, because removing the config changes both the file and the listing. That is why they stay in the middle of the test. The writer-failure case keeps an empty manipulator list. The linter is then probably skipped, as `EmptyRuleSetsSkipTheLinterAndExtraKeysAreIgnored` suggests, so the failing linter does not turn this second apply into a lint refusal, and the notFound path is really exercised. Nothing outside this test file should need to change.